The command-line renderer links Qt directly, so it cannot run at all on a system without its Qt part, even for PDF and PNG output, which cairo draws without Qt. Only SVG should need Qt, and a missing Qt part should give a clear error for SVG alone.

Today CQtFileTarget derives straight from PrintTarget, and the renderer picks a target through a RenderPages template instantiated with CQtFileTarget or CCairoFileTarget. That forces the CLI to include the Qt target's header and QGuiApplication, so it depends on Qt at link time. I want the Qt target built into a separately loaded module, and the caller must then drive it without knowing its concrete type. A common base, CFileTarget, declared beside PagePath, gives SetDocumentInfo, GetFilesWritten and GetError as pure virtuals. Both file targets derive from it and mark those three members override. RenderPages then takes a CFileTarget reference instead of being a template.

The CLI then gets the Qt target from a loaded module through a factory and starts Qt through it. That startup code, meaning StartQt and the message filter, probably moves into the module. A test should copy the binary somewhere without the module and check two things. PDF and PNG still render and exit 0. SVG exits 1, writes nothing to stdout, creates no file, and reports that the Qt part cannot be loaded.